The embedded "kobrant-1" card table still loads with some rows refused, because the loader does not yet convert certain blocks. The loader should accept the project's own table whole, with no rows refused, so every shipped card is usable.

Right now the CarddbLoad.EmbeddedTable test tolerates refusals. It walks db->refused and only checks that each reason contains "is not converted by this loader yet". That encodes the gap as expected behaviour: a row is dropped whenever its block conversion is missing. The cause is in the loader, not the table. The remaining block kinds used by the embedded table still need conversion support. That work lives in other files, and I still need to check exactly which blocks those rows name.

Once the loader handles every block the embedded table uses, the test should state the stronger fact: db->refused is empty for the embedded source. I could assert emptiness directly. I prefer to keep the loop and call ADD_FAILURE for each entry, because then a regression reports every refused card name with its reason rather than just a count. The existing checks on version, source and the plain-card list stay as they are.